Today a folder in the Folder List cannot be dragged anywhere. Dropping a folder on the Play List should open the search on that folder and leave the Play List's lines untouched. This gives a quick, direct way to search a folder from where the user is working.

The PlayListBox header declares signals for its own lines being dropped and for File List lines being dropped, plus a private fromFileList test that accepts uses. It has nothing for a folder. The FolderListBox does not start drags at all, so I have to make its entries draggable, carrying the folder path as UTF-8 under its own mime type. On the Play List side I add a private fromFolderList check that looks at both that format and a FolderListBox source. I also add a folderDropped(QString) signal, and the window can connect it to opening the search. I think I need to check where that connection belongs.

A folder has no line to go to. So dragMoveEvent should accept it without the edge scrolling or the insertion marker, and dropEvent should emit and return before computing any target row. The test drags the current folder onto line 1. It checks the signal fires once with that entry's path and that the names stay a, b, c, d.mid.